The category edit screen remembers only the path of a picked picture and hands that path to the save, so the picture is read from disk a second time at upload. If the file changes or disappears in between (camera and gallery results are often temporary), the category gets a different picture than the one previewed, or none at all. The upload should carry exactly the picture that was picked and shown. Picking should also behave the same here as on the product, employee, purchase and store screens, including how an unreadable or refused file is handled.

Today `pickImage` awaits `ImageChooser::current().choose`, opens the returned path with `QFile`, reads it, and quietly returns if the read fails or is empty. It stores the bytes for the preview and base64, but also keeps `m_imageFile` as the path. `submitForm` copies that path into the `send` lambda, and `CategoryProvider::insert` or `update` receives it as the file to upload. The preview and the upload therefore come from two separate reads of a file this screen does not own, and nothing guarantees that the second read matches the first.

I want the bytes read at pick time to be the only source. Picking will go through the shared `pickPictureFile` helper, which also takes the theme provider and probably reports a refused file to the user rather than failing silently. It returns a `PickedPictureFile` holding the bytes. On success I set `m_picked` and keep the bytes and base64 as before. `m_imageFile` is no longer needed, and neither is `<QFile>`. The provider calls still take an optional file path. I could change their signatures, but that would reach into every provider, so I keep them. In `send` I wrap the call in `picked_picture::sendWithPicture`, which presumably writes the bytes to a file of its own, passes that path into the callback, and removes the file afterwards. When nothing was picked it passes no file. The product, employee, purchase and store screens move to the same pattern.

A few details matter. `send` is passed to `guardedRequest`, which may call it more than once, so the written file has to be tied to each call and not to the screen. That is also why the inner lambda captures a `CategoryProvider` pointer by value and not a reference into the outer lambda. A cancelled or refused pick must leave the picture, `m_saved` and `m_picked` untouched. When editing without a new pick, the existing image address is still sent and no file goes with it.

A test should pick a file, then overwrite or delete the original before saving, and check that the upload carries the originally picked bytes. It should also check that saving without a pick sends no file, and that a cancelled pick changes nothing.